When a signature acquisition run is cancelled, fails on a read, or loses the link, the record is not put back exactly as it was before the run. The run should return everything it touched, not only the signature and samples. That includes the copy last saved, so an unsaved signature still shows as unsaved, plus the table's refresh flag and the file title. Otherwise the user sees a misleading saved state.

Right now the constructor of SignatureAcquisition takes the present record as the copy to return to, and the header comment only promises that the record is "left as it was before the run". In practice that covers the signature data. The rest of the record's state changes during a run and is probably left changed when the run ends in finishCancelled or finishFailed. That state is the saved-copy baseline that decides whether the record counts as unsaved, the table's refresh flag, and the file title. So a signature that was never saved can look saved after a cancel, or the title and refresh state can drift.

I'll keep a full const copy of the record, before_, taken at construction, and add a restore() that writes it back whole. Both the cancel and failure paths will call restore(). Copying the whole SignatureRecord beats saving each field by hand, because any field added later comes back with the rest. Whether SignatureRecord's copy includes the saved copy, refresh flag and title still needs a look. Tests should pin down that after Cancel, ReadFailed and LinkFailed, an unsaved signature is still unsaved and the title and refresh flag match their values before the run. A run ending in Acquired must keep its new values.